When a parameter file cannot be swapped for a new file without changing it, the save writes the file in place. That happens when the file has a second hard link, an owner, group, ACL or extended attribute the user cannot give, or a folder the user may not write. If the process is killed or the machine stops partway through, the file ends up half old and half new, and nothing remains to recover from. An in-place save should keep a recoverable copy of the old bytes on disk until it has finished. The public header should tell users where such a copy lives and how to restore it.

Today WriteInPlace opens the old file with O_NOFOLLOW, checks that the device and inode are still the ones looked at, and reserves room with posix_fallocate. It then writes, truncates, restores a setuid or setgid mode bit that was cleared, and fsyncs. That covers a full disk, but not an interruption: once the first byte has changed, a crash leaves a mixed file and the old content is gone. The rename path never has this problem, so only the in-place branch needs work. I'm moving that logic into a separate in-place writer, WriteInPlaceKeepingACopy, taking the path, the old stat and the content. The writer first puts a copy of the old bytes on disk and only then starts overwriting.

The copy has to be owned by the user with mode 0600 and sit beside the file as "NAME.lulib-old-XXXXXXXX". Often the folder is exactly what blocks the rename path, so there has to be a fallback: $XDG_STATE_HOME/lulib/old-copies, defaulting to ~/.local/state/lulib/old-copies. There the copy is named after the full path with each '/' turned into '%', so it can be traced back. A copy is worse than useless if it outlives a save, so on any failure I put the old bytes back and remove the copy. The copy stays only when the old bytes cannot go back, because the disk broke. The doc comment on lulib_ILuController_SaveParamsToFile and a new "Saved files" section in the header description must say this. They should give the recovery step, "cp COPY FILE", which keeps the owner, mode and links. They should also warn that a concurrent reader may see mixed bytes.

The fault tests for kept files, attributes and the client save should point the fallback copies location at a roomy disk. After every save, whether it worked or failed, they should assert that no copy is left there. The benchmark should time a 16 MiB in-place save next to the rename-path saves, so BenchRenamePathSave becomes BenchFileSaves.